The zone window's refusals are hard to act on. Typing into a box filled from a pull-down menu only says "Select Profile from Pull-down Menu", but several boxes share the caption "Prof. No.", so the user can't tell which box is meant. The exterior-shade and S/W/B cells of the surface table drop a refused key on the spot, with a message or a beep. Dropping a key can silently join the digits around it, so "1,5" becomes "15", which is a valid shade. The menu-box messages should name the box. The shade and S/W/B cells should keep what was typed and let OK refuse bad text by row.

Right now `ZoneFieldKey` drops a key in a profile, HVAC or lamp-type box with a bare menu hint. That hint is "Select Profile from Pull-down Menu", "Select HVAC system from Pull-down Menu" or "Select Lighting type from Pull-down Menu". The occupancy, hot water, lighting, plug loads and fans profile boxes all carry "Prof. No.", so the message doesn't say which one was touched. The fix is to put the box's caption before the hint: "Zone Description, the <caption> box takes no typing. ". I'll build that from a switch over the field numbers. The message title, the information icon and the beep stay as they are; only the text grows.

The surface cells are the bigger problem. `SurfaceCellKey` for `kColShade` drops any capital outside FLNRT with "You should type either F or L or R or T or N.". It drops other unsuitable keys with a message asking for a number or a shading code. `kColSwb` beeps and drops anything but S, W or B, either case, with "Error. Type S, or W, or B, or s, or w, or b". The number columns were already changed to accept keys and judge at OK, because a dropped comma or minus joins neighbouring digits. The shade column has the same flaw: a shade may be a number, so dropping the comma from "1,5" leaves "15". That is silently wrong, not refused. So the shade and S/W/B cells should behave like the number cells. Every key stays, and OK refuses the whole text, naming the row and quoting it.

I'll still capitalise a lowercase shade code letter (f, l, n, r, t). That keeps "t.5 l0 r0" stored as "T.5 L0 R0". Any other key, such as 'a', 'Q', ',' or '-', passes through unchanged with no message and no beep. For S/W/B I'll keep lowercase s and w turning into capitals. 'x' and '1' now stay in the cell without a beep. Once these branches are gone, `IsDigit` and `IsEditKey` probably have no callers left, and I'll remove them after checking.

OK then has to check S/W/B text as a code. Surrounding blanks are fine, and lowercase is read as the capital. So "B  " and " s" pass. An empty cell, "SW", "1,5" and "x" are refused, with the message naming "the S/W/B of surface row 1". The shade check at OK needs to quote the text for "1,5", "1e3", "-1" and "abc". The people-count box also changes: a cleared count should stay empty for OK to name, instead of refilling from the floor area. That lives outside the key table, in the window code.

In this test file, the `FieldKeysByEntryClass` rows for fields 6, 19, 20, 21 and 11 need the full named messages. In `SurfaceKeysByColumn`, the shade rows for 'a', 'Q', ',' and '-' should expect the key kept with no beep. The S/W/B rows for 13 and 'x' go; 'x' and '1' come back kept. The "letter"/"other" lookup helper becomes a plain comparison. `CodeCellsTakeOnlyTheCodesTheTableDefines` gets the S/W/B cases listed above, which pin down the trimming and case rules at OK.

Window-level tests elsewhere should confirm three things: typed text survives key for key, OK keeps the window open naming the box or row, and Cancel leaves the saved project untouched. The existing window test expecting the bare profile message and the shade and S/W/B drop messages also needs updating.